When the server refuses a request, the program mostly tells the user nothing useful. A refused top-table write shows nothing at all. A refused chat line or letter shows either a generic connection failure or the one "login taken" message. The server already gives a plain one-line reason: a banned login, lines sent too fast, a login form it rejects, an administration login. The program should recognise these reasons and tell the user in Russian what went wrong and what to do. A refused chat line should stay in the field rather than be lost.

Today the service refuses a request by throwing a Refusal that carries a status and a literal English sentence. Examples are "a chat line is 1 to 300 characters" with 400, "one chat line at a time, please" with 429, and "this login acts only from the server's command line" with 403. The console command say repeats two of those sentences as its own QStringLiterals. On the client, HttpTransfer turns a CurlError into text only for kLoginRefusedStatus, which becomes kLoginTakenMessage. Every other status falls through to the raw exception text. MailService keeps only a refused_ flag, so it can say "login taken" or "connection failed" and nothing else. SendMail stays silent unless refused_ is set.

The status alone cannot tell the reasons apart, because 400 covers the login form, the key form, the game type, the speed limit, the mistake rate and more. The client therefore has to recognise the reason text itself. If the client matched on its own copies of these sentences, one reworded refusal on the server would quietly break the Russian message. So I want each reason to exist once, as a named constant in the header both sides already share, next to kLoginRefusedStatus. The service throws with those constants, and the client maps status plus reason to the user's words. I prefer this to adding numeric reason codes to the reply, because the reply is already one line of plain text and changing the wire format would gain nothing here.

In this file every literal reason becomes its constant, and the texts stay the same, so the server's output does not change. "the request is over 8 KB" with 414 moves too. The console command say now returns the shared chat-length and control-character texts through QString::fromLatin1. That is fine, since the texts are plain ASCII. "this login belongs to another key" keeps its literal. The client already knows that case by kLoginRefusedStatus, though whether it should get a constant too needs a look. The header also gains a reason for requests that are malformed or too large. No throw here uses it, so the HTTP parsing layer probably needs to send it, and I still have to check that.

On the client, HttpTransfer has to pass the status and the reason from the CurlError to a mapping function. When the function knows no answer, HttpTransfer keeps the old raw text. The CurlError probably needs to carry the reason line separately from its what() text. MailService needs to keep the mapped text instead of just a flag. That way reportFailure shows the real reason, or the connection message when there is none, and SendMail can show the reason instead of returning silently. The chat and top-table commands need the same treatment.

There are some edge cases. A login with a space ends the request line, so the server sees a malformed request rather than a bad login, and the user should get the "malformed" wording. Look-alikes of the administrator's login are turned away through isProtected with 403, and the user should read the same administration message they would get for the announcements login. The mapping has to match the reason exactly. An unknown reason should fall back rather than show an empty prompt.

The tests should pin down a few cases. In chat, a banned login, a second line sent at once under a long chat_interval_ms, SYSTEM, and an administrator look-alike should each make the serverTrouble label visible with the exact Russian text, and the refused line should remain in the message field. For the top table, a refused write should stop the read, still send exactly one request, and show one prompt. The login with a dash should get the login-form wording, the one with a space the malformed wording, and the look-alike the administration wording with status 403.